The combo box lists the wrong text for its items now that the toolkit's windows are moving to Unicode. Items with accented or non-Latin characters, and probably plain ASCII too, come out garbled. Every added entry should show exactly the UTF-8 text it was given, as the tree view and form captions are being made to do.

Today `AddItem` hands `CB_ADDSTRING` a pointer to the narrow `std::string` buffer. That only worked while the control was driven through the ANSI API. The form and container classes are now registered as W classes, and the tree view is being switched to `TVM_*W` messages with `TVITEMW`. So the controls probably now run as Unicode windows, and `window_.Send` probably reaches them as a W send. A `char*` read as `wchar_t*` pairs up bytes into nonsense characters.

The fix is to convert with `platform::Wide` from the code-page header, which the sibling peers use, and pass the wide buffer. The temporary `std::wstring` lives until the end of the full expression, so its `c_str()` stays valid for the whole synchronous send. No named local is needed here, unlike the tree view, which needs a mutable `pszText`. Any other combo box paths that pass or read text still need a look for the same mismatch. A test should add an item with non-ASCII UTF-8 text, read it back with `CB_GETLBTEXT` as wide text, and check it matches.